The chart-of-accounts editor gives no way to see or set an account's consumption-tax class (税区分). The account list shows code, name, the three 所属 levels, balance and No., but nothing says which tax class each account's journal lines fall back to when they name none. Users need to see each account's effective 税区分 in the list next to its other columns, and be able to pick a different one for the selected account, so tax-class defaults are visible and can be edited per account.

The account rows model is a flat table with exactly seven columns. columnCount returns 7 outright, headerData rejects any section at or beyond 7, and data switches on columns 0 through 6. The editor derives tax classes from the book's extension data and from DefaultTaxClass applied to class1 and the account name. The model should not know about either, so I give it an optional callback that maps an AccountRow to the display text. The column exists only when that callback is set, which means columnCount returns 8 or 7 depending on it. headerData then bounds on columnCount() rather than on a literal 7, and the header table gains an eighth name at index 7. Other users of the model that never set a callback keep seven columns.

Because the tax text is computed outside the rows, editing a class changes nothing in rows_. The editor therefore needs a way to tell the view to repaint. A refresh method emits dataChanged over column 7 for every row. It does nothing when the callback is missing or the row list is empty, so index(-1, …) is never formed. The data case for column 7 still checks the callback before calling it.

On the editor side I add a combo, a selection hook, and a list width for column 7. The voucher test helper iterates columnCount(), which will grow, so it should stop at the counterparty column. Tests should pin the eight-column header text, the seven-column behaviour when no callback is set, and the cell text updating after a class change.